The command-line tool handles stop signals differently in each command. The live view and monitor quit on SIGINT or SIGTERM, download catches SIGHUP too, and the password prompt restores echo only on SIGINT. Every command should treat Ctrl-C, a closed terminal and a stop request the same way, with one shared handling.

Right now the monitor command builds a QuitRequests object from the live-view code. It installs sigaction handlers for SIGINT and SIGTERM that write a byte into a pipe, and a QSocketNotifier turns that byte into a raised() signal, which quits the event loop. The download command has its own std::signal handlers for SIGINT, SIGTERM and SIGHUP that set a sig_atomic_t cancel flag. The service password prompt hooks only SIGINT to restore terminal echo. So a monitor run does not catch SIGHUP, and each place sets and resets handlers itself.

I'm pulling all of this into a shared signals header. main installs the handling once. StopRequests replaces QuitRequests, so the monitor and the live view both connect StopRequests::raised to QEventLoop::quit. Download passes StopRequests::Flag() to the frontend as its cancel flag. The password prompt uses EchoOff. This file only needs the include and the renamed type.

A test should check that SIGHUP, not just SIGINT and SIGTERM, makes the monitor stop cleanly.